The HTML page's title separates route and train with a plain hyphen, as in "route - train: plan, profiles…". Route and train names can contain hyphens themselves, so the title reads ambiguously. I want a middle dot between the two names so they stand apart clearly.

In pagina_html the title text is built as d.nome_percorso + " - " + d.nome_treno and passed through h.t together with the fixed ": plan, profiles, stations and signals" suffix. I will replace the hyphen with a middle dot. The page declares charset utf-8, and the new render test expects the title bytes to be "\xC2\xB7". I write the dot as the single byte "\xB7", in the same form as the names, because h.t probably treats its input as Latin-1 and encodes it to UTF-8. I still need to confirm that in h.t. If it does, writing the two UTF-8 bytes directly would be encoded twice and produce garbled text. If it does not, a lone 0xB7 would be invalid UTF-8 and I would need the two-byte form instead.

The test should check the exact "<title>Monte · Diretto:" prefix. It should cover names taken from the file names, names taken from the default files, and a train name given with --train, so that the separator and the naming work together.